The output-file guard misses cases where writing the summary would clobber a file that serves something else. On Windows the system drops trailing dots and blanks ("a.html. ." opens as "a.html") and treats names like "nul.txt" as devices in any folder, but the name rules see only the raw spelling. A hard link to a listed page under a harmless name also slips through, because only the settings files and the executable are compared by identity. The guard should refuse any path that reaches a page, a device or our own files, while staying cheap when there are many pages.

Today `OutputFileRefusal` checks `outputFile` against each of `ownFiles` with `SameFile(a, b)`. It then tests the path and its `LinkTarget` against the scan's folders and HTML name patterns, and only at the end asks `FileTypeOf` whether it is something other than a regular file. Every rule reads the path as the user typed it. On Windows that is not the file the system opens, so "a.html. ." passes the name test and still overwrites a.html. A device name such as "CON" or "nul.txt" should be caught by its name alone, without opening anything. And a page reached under another name, through a hard link for example, is never compared at all, because pages are not among the files checked by identity.

I want to normalise the path first, through a `FullPath` that calls GetFullPathNameA on Windows and returns the path unchanged on Linux. `RealFolder` can reuse it instead of its own buffer code. Then I check the type, which on Windows recognises device names and device-namespace paths, then identity, then the name rules, which still catch pages that do not exist yet. Comparing the output against every listed page with a pairwise `SameFile` would open two files per page. So I replace it with a `TFileIdentity` that is built once and compared with many paths. On Windows it first compares size and last write time from GetFileAttributesExA and opens the other file only when both match. That cheap look is left empty for reparse points, whose attributes describe the link and not its target. On Linux one `GetFileId` per path is already cheap enough.

The function now needs the `TFileList` of pages, so it must be called after the scan and before the output is touched. Its callers still need a look. An empty output path is accepted without any check. Tests should pin down these cases: a trailing-dot HTML name, "nul.txt" in a subfolder, a hard link to a listed page under another name, a missing output file (accepted), and a link to a regular file elsewhere (still accepted).